When a row's context menu is opened from the keyboard (the menu key or Shift+F10), no item is highlighted. Keyboard users have to press Down before anything is selected, and a screen reader has nothing to announce. The menu should open with its first item already active.

Right now the keyboard part of this test opens the menu on `m_row` with each of the two key combinations. It then presses Down twice and Return to trigger "Edit". That sequence encodes the current behaviour: the menu opens with no active action. The first Down only lands on "Select", and the second moves on to "Edit". I want the keyboard-opened menu to start on its first item. The fix probably belongs in the row widget, which would set the active action when it pops the menu up from a key press. Mouse-opened menus can keep the usual behaviour of having no highlight.

The test should pin this down right after `openMenu()` returns, for both the menu key and Shift+F10. It checks that `menu->activeAction()` is the "Select" item. Then one Down and Return still choose "Edit", so the rest of the loop, including what it expects `m_calls` to record, stays as it is. I also update the comment describing the keyboard behaviour. If nothing is active, `activeAction()` returns null and dereferencing it would crash rather than fail cleanly. A guard against a null active action before reading its text is worth considering.